The pie layer's property page does not handle the texts in its option rows consistently. Radius mode, null display, the yes/no draw switches, each-max, text position, the dynamic bar draw types and the content lines each decide on their own what a text means, and a text reported from code that is not one of the options gets no agreed reading. These rows should read a text the same way the other option lists in the project do. An offered text, or one the row accepts, stores its value and the row shows the matching entry. A text the row refuses writes nothing, and only that row goes back to what it showed before.

Today each option row on this page is a plain CBCGPProp built by NewOptions or CreateYesNoProp, and OnLayerItemChanged reads its text by hand. Radius mode compares the text with kRadiusModes[0]. Text position uses ValueOfText with 2 as the fallback. The draw types use ValueOfText with 1. Content lines go through TextShowStyleFromName, and the yes/no rows go through TakeYesNo. Each rule is sensible on its own. But nothing makes the row afterwards show the entry that was stored, and none of these rows can refuse a text. When code sets a text that is not an option, the layer gets some value while the row keeps showing the stray text.

The project now has a fixed-list item that takes a table of text/value pairs and a rule for any other text, either OtherTakenAs(n) or kOtherRefused. ReadFixedList then gives one place to read the value, or to refuse it. I want every option row here to be built that way, so that OnLayerItemChanged only asks ReadFixedList for the value. If the read fails it returns false and writes nothing, and the setter gets the value directly. Using the shared type keeps this page in step with the oil-test pie page and the data page, which are moving the same way. Adding a show-the-entry step to each case here would only repeat the rules one more time.

The "other" rule has to keep each row's current meaning. Radius mode becomes a table of fixed→1 and proportional→0, with any other text taken as 0. That matches the old test, where anything but "固定" meant not fixed. It stays editable, as NewOptions was called with true for it. The refresh now writes the text from the flag directly instead of indexing the old array. Text position takes any other text as 2, the middle. The draw types take any other text as DMB_LINE. The old fallback was the literal 1, which is probably the same value, but I'll check the enum. The yes/no rows become NewYesNoList, and their enabling logic follows whole != 0. The refresh can keep using SetYesNoProp.

The content lines need care. A multi-column bar offers kBarContents and other shapes offer kOtherContents, but any content text should still be accepted. That includes one the shape does not offer, such as "百分比" beside the two percentage entries. So the other-text rule looks the text up in pt::kAllContents and falls back to 0, and the row always accepts it. A stored code that the shape's list does not hold must show "不显示", as the refresh already shows it, so I'll use ShowUnlistedAs(pt::kNoText). I still need to check that TextShowStyleFromName and kAllContents agree for every name.

The shared helpers NewList and NewContentList live next to NewOptions. The content helper is a template over the table size, so the multi-bar and other branches each pass their own array. The header for the fixed list has to be included. The scale-draw case loses its braces, since its local variable goes away. Radius mode still clears the selection when it becomes fixed, and it still enables the scale rows from the flag.

A test should pin down, per row, that an offered text stores its value and that a stray text takes the row's rule. A stray radius mode should give proportional, position should give middle, and a draw type should give line. A content line given "百分比" on a shape that does not list it should store that code. An unknown content text should store 0 and then show "不显示". If a row ever refuses a text, the test should show that nothing is written and that only that row shows its old text again.